The background sender to the central database has three problems. Closing the program waits for a whole forwarding pass to finish. Rows that the central side refuses and holds back are never reported. A conflict that stops sending is logged as an ordinary, temporary E081 network failure. Shutdown should end the running pass quickly. Each held-back row should be logged once. A conflict should appear in the log under its own message, and the status should say sending is stopped, so operators can tell it apart from an outage that retrying will fix.

Today the `EncaminhadorFundo` destructor calls `quit()` and `wait()` on the worker thread. `quit` takes effect only after the current event handler returns, so if `encaminha` is in the middle of a pass, destruction blocks until the whole batch is done. The encaminhador probably already checks a `parar` flag between steps. I will give the worker a `pare()` that sets it from the owner's thread, and call it before `quit`. Setting a flag is enough. Queuing a stop request would sit behind the running pass. I still need to check that `parar` is written and read in a way that is safe across threads.

In `aoPassar` the `Passo` carries `retidas`, one message per held-back row, and a `conflito` bit. At present the `else` branch ignores both. Every failure gets the "Falha no envio ... E081" text, which tells the user the rows will go later. For a conflict that is wrong, so I will emit `p.erro` with the timestamp instead. That message carries its own code. The `!falhando_` guard keeps it to one log entry per failing streak, as now. The status line gains the prefix "envio parado, ". The backoff stays as it is.

Retained rows come back on every pass, so logging them on each pass would flood the log on every retry. I will keep a `QSet<QString>` of messages already logged and emit only new ones. Their text should be stable for this to work, which I need to confirm. The set is never cleared, so it grows with the number of distinct rows held back. That seems acceptable. Tests should cover three things: a retained row produces exactly one log entry across repeated passes; a conflict produces the conflict message, not E081, and the stopped-sending status; and destroying the object during a long pass returns promptly.